The fork handlers that stop standby threads run inside the C library's fork, but today they can throw. Locking the registry mutex, locking a standby's own mutex, or stopping its thread may fail, and that exception would escape into fork. A failure there should not crash the process. An unstoppable standby should stay as it is, and the fork should proceed normally.

Right now BeforeFork locks the registry mutex. Then, for each registered MStandbyThread, it takes a lock_guard on the standby's m_mutex and calls StopLocked, which waits for the job and joins the thread. Any of these can throw std::system_error. AfterFork unlocks the registry mutex unconditionally. These handlers run as fork hooks inside the C library, so an exception cannot unwind through there. Also, if the registry lock itself failed, AfterFork would unlock a mutex it does not own. I'm marking both handlers noexcept, here and in the header declaration. I'm wrapping each lock and stop in try/catch so that one failing standby is skipped and the others are still stopped. To keep AfterFork honest, I record in the Registry whether BeforeFork actually acquired the mutex. AfterFork clears that flag with std::exchange and unlocks only if it was set. The flag is read only while the mutex is held, or after a failed lock where it stays false.

A test should simulate a failed registry lock and check that AfterFork does not unlock. It should also make one standby's stop throw and check that the other standbys still stop and the registry mutex is released afterward.